The project workspace re-sorts a full copy of a project's note list every time it renders, and again on every note change. With thousands of notes this is slow. Callers need to read a project's notes without copying them, still observed.

Today a caller has two ways to read a project's notes. `tdNote()` is read as a copy of the list of shared pointers. `tdNoteAt(index)` reads one note without a copy. The detail view's `render()` takes `m_project->tdNote()` and builds a date-sorted vector from that copy on each pass. I am moving the ordering into an incremental `TDNoteOrder` fed by a `TDNote::DateWatch`. That code still needs to walk the stored list, but it should not pay for a copy each time.

Calling `tdNoteAt` in a loop would record an access once per note. Returning `const std::vector&` would expose the container type. So I return a `std::span` of const shared pointers over `m_tdNote`, and record the `"tdNote"` access the same way `tdNoteAt` does. An observing scope that reads the span is then invalidated by `setTdNote`.

The catch is lifetime. `setTdNote` move-assigns the vector, so the span is only valid until the list is next set. The header comment has to say that, and callers must not hold the span across a mutation.

A test should check two things. The span holds the same notes, in the same order, as `tdNote()`. A scope that reads it is told once when `setTdNote` runs.